The chart's measuring tools keep a full private copy of every record they plot, along with the two voltage offsets, and recompute cursor readouts from that copy. Meanwhile the chart already holds the plotted series, which contain exactly those values. That is duplicated memory and duplicated state that can drift from what the user actually sees on the chart. Readouts should come from what the chart plotted. They must still match the record, and so the CSV export, to the last bit, for every channel layout: missing current or voltage channel, any offset, and out-of-range cursor rows.

Today TChartTools::Plotted receives the record, the series PlotPomiar built from it, and the two offsets. It then keeps a std::unique_ptr<TDataPomiar> copy plus iOffset03 and iOffset14, and the readout functions rebuild current and voltage from dane and skala. The series has already done that work. CurrentOf multiplies the raw sample by skala, and VoltageOf subtracts the channel's offset before scaling, and the comment says the series and the CSV use the same arithmetic. So the copy is redundant. Its only guarantee is the existing test that readouts keep the plotted record even after the caller's record is overwritten.

My plan is to let the tools keep the TWykresSeries itself, with a flag saying whether anything is plotted. The record's time is still needed to name saved images, so I keep that and drop the copy and offsets. In readout.cpp I turn the point and span arithmetic into templates over a source. One source reads the record; the other reads the series, with HasI and HasU meaning that the series vector has kReadoutRows entries. That way both paths share one implementation of PlottedRow clamping, the ohms guard on zero current, and the ratio-of-means span. I could instead convert the series back into a fake record, but that would lose the "empty series means no channel" meaning and keep a copy around. A static_assert that kWykresRows equals kReadoutRows ties the two row counts together. New ReadoutAt and ReadoutBetween overloads taking the series go into readout.h, with a forward declaration.

Bit-exactness depends on the series holding the very doubles the record path computes. I am probably right that WykresSeries uses the same expressions, but I need to check it. It also has to leave a vector empty exactly when IsChannel is false for that channel, including out-of-range indices such as 6 or -1. If it fills a vector for a non-channel, hasI or hasU would differ.

The chart tools, PlotPomiar's call to Plotted (it no longer passes offsets), Cleared, the default range logic that used lowI and friends, and the image naming all need reworking. ClearPlot has to empty the series and reset the flag.

The test compares both paths over a record with irregular data and odd skala values. It covers channel pairs 2/1 and 5/4 with a non-default offset, a same-group pair 2/3, a voltage channel index 6 that is not a channel, and current index -1. It checks rows below zero, on the 999/1000 and 1777 boundaries, the last row, and past the end, so the clamping is shared. The has-flags and row must be equal, and i, u and ohms are compared with memcmp, so it is bit identity rather than tolerance. A reversed span from the last row down to row 3 checks hasMean, meanOhms, dI and dU the same way. The summation order is identical, so the sums must match exactly.